Two places write a buffer to a file descriptor, and each has its own loop that resumes after short writes and retries on EINTR: the row writer and the movie-file writer. Keeping two copies of that loop lets them drift apart. I want one shared whole-buffer write that both use, while each caller keeps cutting its file back and throwing on failure as it does now.

In this file the private `write` method runs its own loop around `::write`. It retries on EINTR and moves forward after partial writes. On any other error it saves errno, runs `ftruncate` back to `size_`, restores errno and throws `system_error("write failed")`. The movie writer in `Cell::write_to_movie_file` has a near-identical `write_all` helper that returns false with errno set. So the loop is the same in both places, and only the recovery step differs.

I'll put the loop into a shared helper, declared in a new header, that takes a pointer and a length and returns false with errno left intact. Both callers keep their own truncate-and-throw code, because the offset to cut back to and the error wording are different for each. The helper must not touch errno after the failing write, since callers read it straight away. It also has to handle a zero-length buffer by simply returning true.

Tests should pin down three things. An interrupted or partial write still produces the full output. A write to /dev/full throws with errno kept. After a failure, a regular file ends up at its previous size.